When a character file is read, the worn-gear slots and the carried weight are taken too much on trust. A slot can name an item of the wrong kind, or the same entry can sit in two slots. A plausible-looking carried weight is kept even when the items disagree. Loading should always leave consistent worn slots and a weight that matches the items on the body.

Today ReadBody restores each worn slot with RestoreWornItem(slot, key), given only the key. Nothing checks that the entry is armour for wornArmor or a shield for the shield slots. Nothing stops one entry from filling two slots, and TakeOffItem then clears only the slot its placement names. Carried weight is recomputed only when it is non-finite or negative, so a figure like 1e30 beside a light load survives. I'll pass RestoreWornItem the slot's item type code, kArmorCode or kShieldCode, and empty any later slot that repeats an earlier one. I'll also make TakeOffItem clear every slot holding the entry.

For weight, the items decide, within a small tolerance. If an item is missing from the database it can't be weighed, so a stated figure that is a real weight stays. The header comments for ItemWeigher and RestoreWornItem need updating. Tests should cover wrong-kind slots, duplicated slots, and an inflated stated weight.